Once a job is converted, its output file cannot be played from the app. The preview pane only plays the source file of the selected row. Users want to check a converted result straight from the list, from a context menu or by double-clicking the output column, without leaving the app.

Today imgbtnPlayClick picks the selected row, making row 0 selected if none is, and takes that row's Caption as the file. It then runs the open-and-play steps inline: it disables the buttons, calls RORerade->Open with pan1_, and logs why if the open fails. PlayRow also goes through rows. So the only files the pane can play are list entries. The main form wants to play a converted row's OutputFile, which is not a row Caption. I don't want to fake a selection or swap Captions. Instead I'll move the open-and-play tail into a private OpenAndPlay(file) and have imgbtnPlayClick call it.

A public PlayPath(file) also calls OpenAndPlay, but it has no row context, so it does its own setup. It updates previous/next, and loads the LibAV libraries if they are not loaded yet. If loading fails it writes LastErrMsg to mmoLog_ and returns instead of opening. A test should check both paths: an output path plays, and a library load failure logs the error without calling Open. The main form decides when a row counts as converted: Done is set and OutputFile is not empty.